After the Fock products are computed, the Jacobi workspace keeps dense coefficient rows only for the virtual orbitals, because the occupied rows are overwritten by them. The sweep and later steps should be able to use the dense rows of both orbital kinds without refilling them.

Right now JacobiWorkspace has a single coefficients matrix. compute_fock_products's fill lambda writes the occupied orbitals into it, multiplies by the Fock matrix, and then does the same for the virtuals. So afterwards the buffer holds only virtual rows, and the occupied dense coefficients are gone. That is fine while the buffer is only scratch for the products. It stops being fine once anything after that step, probably the sweep reading couplings, wants the occupied orbitals as dense rows. Refilling them on demand would repeat work the product step already did.

I will split the buffer into occupied_coefficients and virtual_coefficients and pass the matching one into fill with its product matrix. Each keeps the shape that fill_dense_rows gives it. I am also noting on execute_jacobi_sweep how coupling re-reads depend on the stamp that compute_fock_products sets, and on dot_over_run that it is a BLAS dot, so long loops need SingleThreadedBlas. A test should check that after compute_fock_products both matrices match their orbital sets.